The depth check that runs before the XML parser does not read tags the way the parser does. A quote inside an element or attribute name, or a DOCTYPE internal subset, can make it miss nesting that the recursive parser then descends into, possibly deep enough to exhaust the thread stack. It also flags some texts that the parser would refuse early anyway. The check's count should match what the parser actually recurses into, and documents carrying a document type declaration, which SOAP forbids, should be refused with a clear reason. Printing a deeply nested reply must not recurse either.

Today ExceedsNestingDepth walks the text looking for '<'. It skips end tags, processing instructions and anything starting with "<!", choosing "-->", "]]>" or ">" as the terminator. For a start tag it calls EndOfStartTag, which looks for the closing '>' and treats any '"' or '\'' as the start of a quoted run. It counts depth unless the character before '>' is '/'. That quote rule is my own guess at XML, not RapidXML's. RapidXML's name tables accept an apostrophe inside an element or attribute name. So with "<a'>" the scan believes a quoted value has opened and skips every tag until the next apostrophe, while the parser recurses into all of them. An attribute name like b' does the same thing.

DOCTYPE misleads it another way. The old code ends "<!DOCTYPE x [ > ..." at the first '>'. The following "<b c='>" then starts a quote that hides the real nesting, although the internal subset actually ends at "]>". I will not try to model the subset. SOAP forbids a DOCTYPE, so the scan should report it and ParseInPlace should refuse it with its own message. That means the scan needs to return more than a bool, so I am adding a small result enum with None, TooDeep and Doctype. ExceedsNestingDepth stays as a thin wrapper so the existing tests still read naturally.

For start tags I want the scan to read exactly what the parser reads. Writing yet another approximation would just drift from the parser again, so I will use RapidXML's own character tables through rapidxml::internal::lookup_tables<0>. The scan reads the name with lookup_node_name, then whitespace, then attributes: a name with lookup_attribute_name, optional whitespace, '=', a quoted value ending at the matching quote. After that comes '>' or "/>". Wherever the parser would stop with an error, such as an empty name, a missing '=', an unquoted value like x=1, or an unterminated tag like "<a><b", the scan stops and reports None. The parser fails at that point, and it has recursed no deeper than the tags before it. This changes the answer for "<a><b" from too deep to fine, and the test table must change with it.

Comments and CDATA have their own edge case. The old SkipPast started at the '<' itself, so "<!-->" matched "-->" inside its own opener. RapidXML starts looking after "<!--", so I start the search 4 bytes in for comments and 9 for CDATA. SkipPast also gets faster by using memchr to find the terminator's first byte. Once fewer bytes than the terminator's length remain, it must return end.

Printing recurses too. rapidxml::print walks the tree recursively, so a reply nested as deeply as the parser allows could overflow a small stack. The printer therefore moves out of this file into an iterative one that writes the same unindented bytes and copies plain runs whole. PrintXml, StringWriter, WriterIterator and the rapidxml_print, algorithm and iterator includes all leave this file.

The tests should pin down several things. A quote in an element name or an attribute name must still count as depth. "<a b = '>' >" must be read as one tag. An unquoted attribute, or a truncated tag, must not be reported as too deep. A DOCTYPE with a subset hiding nesting must come back as Doctype, and Parse must fail with a message mentioning the document type declaration. Nesting around 200000 levels hidden each of these ways must fail to parse cleanly rather than crash. Built documents, with declarations, element values and mixed quotes in attribute values, must print the way RapidXML's printer prints them.